The four block functions that the main module exports (creating a block, finding a free block name, creating a layer, and the one declared between them) are meant to be looked up by their plain names from another module. Today they are declared with C++ linkage, so their exported names are mangled and lookup by name fails. They should export under their own unmangled names, and the build should stay free of new warnings.

The header marks the block functions with ZEPHYR_EXPORT, which maps to ACHOST_EXPORT. The comment already says they are exported "under their own names", but the declarations have ordinary C++ linkage. That means the symbol names carry C++ mangling, and another module that resolves them by their plain names, for example through a dynamic lookup, will not find them. The fix is to wrap those declarations in extern "C". I do not rename the symbols or add a lookup table, because C linkage is the direct way to get the plain names the comment promises. The argument and result types stay the host's own C++ types and are passed as the host passes them, and I will reword the comment to say so. Because some of these functions probably return C++ types such as AcDbEntity or other non-C types, clang warns with -Wreturn-type-c-linkage, so I suppress that warning locally with a push and pop guarded by __clang__.

The extern "C" block has to close before the entity-append declaration that follows, which stays a C++ function. Since the declarations change linkage, the definitions must see this header or carry matching linkage, and that still needs a look. A test should check that all four names resolve, unmangled, from the built module.